The calendar only knows the national French holidays, so anyone in Alsace-Moselle or an overseas department doesn't see their local days off. The same set of days also can't be exported for use in another calendar. Users should be able to pick their region from the display menu and see that region's holidays marked along with the national ones. A national label should take priority when both fall on the same date. They should also be able to export the year's labelled days, including their own particular days, to an iCalendar file.

Right now GetHolidayLabel does everything in one function. It checks the user's particular days first, then gets the date's system-time fields, computes the Easter-based movable feasts, and falls back to the kFixedHolidays table. If nothing matches it returns an empty string. Nothing in it knows about a region, and there is no way to list a whole year's labels, which an export needs.

I'm splitting the public-holiday part into its own function in the anonymous namespace, PublicHolidayLabel. GetHolidayLabel stays a thin wrapper that still gives the user's particular days priority. After the fixed table misses, the new function asks RegionalHolidayLabel for the region stored in the new HolidayOptions::region field. It passes the year, month and day, plus the day's offset from Easter, counted with model::DayNumber. The offset is optional and is set only when the Easter date is valid, so regional rules tied to Easter (Alsace-Moselle's Good Friday, for example) just don't apply when Easter can't be computed. Putting the regional lookup last means a national label always wins. I'm using a separate function instead of adding more branches because the year listing needs to tell particular days from public ones. LabelledDaysOfYear walks every day from month 1 to 12 using DaysInMonth. For each day it records either the particular label with the flag set, or the public label if that's non-empty, so the result comes out in date order.

Around this, the document needs a way to read stored particular days for any year, for the export. The frame needs a Région submenu and an iCalendar export command, and the region setting has to be saved. Tests should check several things: the region submenu contents and the menu item counts; that a regional day appears only for its region; that a national label beats a regional one on the same date; that particular days are flagged and take precedence; and that LabelledDaysOfYear is ordered, handles leap-year February, and leaves out unlabelled days.